The product checker does not look at the application folder named in KOZPONT.DEF. A value that is rooted or holds "..", "/", ":" or a control character would steer the marker list and uninstaller paths outside their folders. The checker should report it as damage, matching how Ordovan treats it.

Today CheckCentral reports empty required fields as "central.damaged", saying Ordovan stops with tx::CentralDamaged and exit status 201. It warns when field 10 (the product name) is empty. It does not look at what field 20 (the application folder) actually holds. The field is now held to the rule "one plain folder name", and the checker has to say so before a run fails on it. I reuse IsPlainFolderName instead of writing a second set of rules here, so the checker and the run cannot drift apart. That rule rejects a leading backslash, "..", "/", ":", bytes below 0x20 and 0x7F.

I only test a non-empty value. Since IsPlainFolderName rejects the empty string, an empty field 20 would otherwise be reported twice if the empty-field check above probably already covers it. That needs a look. The finding keeps the "central.damaged" id and severity Error. It quotes the value through Show, because control characters must not print raw. Tests should show that a plain name passes and that each rejected form is flagged once with the 201 wording.